The composite-distribution parameters sit as loose fields on FitParams: As, Bs, Es for the lower part, Ag, Bg, Eg for the upper part, then BreakPoint and BreakCount. The names only hint at which part each belongs to, and they sit beside unrelated fields such as Mean and Sigma. That makes fitting code, evaluation code and tests easy to misread, and a mistyped suffix is hard to spot. I want the composite state grouped so a reader sees at once which value is the lower part, which is the upper part, and which is the separation. Behaviour must not change.

Today the composite fitters write six or eight flat members of FitParams. FitSimpleComposite sets As, Bs, Ag, Bg, BreakPoint and BreakCount. FitGeneralizedComposite also sets Es and Eg through PowerTable::Exponent. CompositePartFc reads p.Es, p.As and p.Bs for the lower branch and the g-suffixed trio for the upper one. CompositeFc chooses the part by x <= BreakPoint, and CompositeFcAtRank chooses it by rank <= BreakCount. The lower and upper parts have the same shape: a slope, an intercept and, when generalized, an exponent. I can see that shape in the suffixes, but the type does not say it.

I will nest it. FitParams gets a Composite member holding Lower and Upper, each with A, B and E, plus BreakPoint and BreakCount. I prefer this to simply renaming the flat fields, for two reasons. The lower and upper parts become the same type, and CompositePartFc then reads the same members on both branches, so an s/g slip can no longer happen. The structure also allows designated initialisers, which lets the calc test drop its With helper. That helper used pointers to FitParams members, and nested members would break it anyway. A single FitParams{.Composite = {...}} expression is clearer. I need to check the field order in the new structs, because designated initialisers must follow declaration order.

Every reader and writer has to move together: both fitters, CompositePartFc, CompositeFc, CompositeFcAtRank, the fitted-curve evaluation, and the parameter-file writer and reader. The parameter file keeps its text layout. The separation point is still written as BreakPoint + Shift followed by Shift, and it is read back as the unshifted value. Only the in-memory access path changes. The edge cases are the same as before. A datum equal to the break point still goes to the lower part because of <=. Choosing by rank still uses BreakCount rather than BreakPoint. A run with no admissible separation still leaves BreakCount at 0.

The existing tests are the right pins, updated to the new paths. The parameter-file round trip checks that code 14 writes "1.5" then "-1.5" for a break point of 3.0 and a shift of -1.5. It also checks that every composite code reads back Upper.B, the break point, and Upper.E when the code is generalized. The fitted-curve tests keep the switch exactly at BreakPoint and the choice of part by rank. The composite tests keep the break-count bounds, the Poisson value of eight, and the recovery of the Gumbel junction. No expected number changes.